When a vehicle summary has no plate key, the vehicles table prints whatever logbook::Registration yields for it in the registration column. Those rows should read "unassigned" instead. That matches how the history listing already labels such entries and is the word users type to select them.

PrintVehicles builds one row per logbook::VehicleSummary and always calls logbook::Registration(v) for the first column. For trips that belong to no vehicle, plateKey is empty. I have not checked what Registration returns in that case. It may be an empty string or something else, and neither gives the user a name to refer to. PrintHistory already tests r.plateKey.empty() and writes "unassigned", and the --vehicle option's comment now names "unassigned" as the way to select those trips. The vehicles table should use the same word so people can copy it from one listing into the next command.

I'll put the empty-plateKey check inline, the same way the history table does, and leave Registration unchanged because other callers may rely on its current output. The other columns stay as they are. A test should print a summary with an empty plateKey and confirm its first column reads "unassigned", while a normal vehicle still shows its registration.